The receiver sources do not follow the project's formatting style. Function bodies sit on the same line as their signatures, some lines run too long, and includes are out of order. As a result, the formatter reports differences and real edits get buried in noise. The wanted outcome is for the code to match what the formatter produces, with no change in behavior.

In the ReceiverEvent header, the factories drvUpdated and connState each return their aggregate on the same line as the signature. Those lines are long, and they do not match dataError just below, which already puts its body on its own line. The likely cause is that the formatter is set not to allow short functions on a single line, together with a column limit. The sibling sources show the same pattern: HamlibReceiver's one-line forwarders, SimReceiver's long ternary, and include groups that are not sorted. So I will apply the formatter's output rather than hand-pick a style per file. Only the layout changes.

I expect no behavior change. The values passed stay identical: the kind, count or err, zeros, empty payload and Origin::Receiver. The HamlibReceiver include reorder puts its own header first. That probably helps catch missing includes, but I should still build to confirm the header compiles standalone. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report a clean tree.